When the orders window or the serviceman form has been open for a while, or a second copy of the program works on the same server database, saving quietly overwrites whatever another user changed meanwhile. It can also attach orders to a personal number that no serviceman holds any more. A save should go through only while the serviceman and the order are still as the window loaded them. Otherwise it should be refused with a clear message. The PostgreSQL tests must still pass under this stricter behaviour and should check the new refusal wording.

Today these server tests create an addCombat form from literal values, for example "5'", "Командир части", "Рядовой", "Ф" in one place and "1", "Стрелок", "Рядовой", "Первый" inside the moveTo lambda. The form then saves over the row. That only works because a save matches the row by personal number alone. With the conditioned update in UPDATE_COMBAT_UNCHANGED, the stored unit number, position, rank, full name and birth date must equal what the form loaded (markers %11 to %15). Literals that drift from the real row, such as a FIO of "Ф" where a different name is stored, would now be refused as a change by another user, and the test would fail for the wrong reason.

So each of these forms should be opened the way the list window opens it. I read VP, Dol, VZ, FIO, Data_comb from Combat with rows(...).value(0) and pass those five values plus the personal number. Inside moveTo the query has to be filtered with WHERE LN = ? bound to `from`, because the serviceman's number changes between calls. In the first test the edit is a change of name as well as of personal number, so I set lineEdit_FIO to "Ф" on the form after loading, as a user would type it. Passing it in as a loaded value would make it part of the check.

The orders and files test builds an order for LN "1" on a fresh server with no serviceman at all. Every write of the orders window now first checks its serviceman in the same transaction (COUNT_SERVICEMAN), and orphan orders are detectable (COUNT_ORPHAN_ORDERS). Writes there would be refused. The fix belongs in the fixture, which should hold a consistent roster: I add addServiceman("1", "Первый", "1") before creating the order. The test is about files, so it should not start depending on orphan data.

The check for an order deleted from under an open window currently looks for "не найден". With the conditioned UPDATE_ORDER_UNCHANGED and LIFT_ORDER_UNCHANGED, a missing row and a changed row look the same: zero rows updated. The message accordingly says another user changed or deleted it. I assert on "изменил или удалил другой пользователь", which pins that the deleted case goes through the new path. The companion form test fixes the serviceman wording and that the form closes. The serialization-conflict part with the 40001 trigger stays as it is. Its "одновременно изменил другой пользователь" message is a different case, a retry that runs out, and it should stay distinct.

In the restart test, refreshing the tables after the server came back now reports that the dropped connection was reopened before "Таблицы обновлены". An exact comparison of the last message would break on that prefix. endsWith keeps the check on the outcome, and a comment says why.

Edge cases worth remembering: NULL columns are compared through COALESCE against empty text, so a form loaded from a row with NULL Data_comb passes an empty string and still matches. VP is compared as a number, so "5'" must round-trip as stored, which is another reason to read it back rather than restate it. While here, I rewrap long lines to the narrower width the rest of the code now uses. That is layout only. The test should pin three things: moves and renames still carry prikaz, Files and Combat to the new number (the string_agg and UNION checks), a deleted order yields the new refusal, and the retry behaviour is unchanged.